Stats keeps every record's age for the whole run, so memory grows without limit during long recordings. I want memory to stay bounded while the p50 and p99 ages stay representative of the run. The reported maximum age must stay exact, so a single late record is never lost.

Right now Stats::record appends readUs - stampUs to the Series' ages vector on every call. rows() then sorts a copy and reads p50, p99 and the max from it. For a run of hours at a few hundred records a second, that vector grows without limit. I'll keep a capped, evenly spaced sample. Each Series gets a stride and a separate maxAge. An age is kept when count % ageStride == 0. When the vector reaches the cap, I keep every other entry and double the stride. The sample stays aligned to multiples of the new stride, so the spacing stays even. A reservoir or random sample would also bound memory, but it adds randomness to a stats table that is currently deterministic.

Thinning can drop any single outlier, so the max can no longer come from the sorted sample. I'll track maxAge on every record, seeding it from the first age because ages can be negative. rows() will report it when count is nonzero. The test should record more ages than the cap with a repeating pattern of ages plus one huge age at an odd index. It should check that records counts every call, that p50 and p99 stay close to the pattern's values, that the max equals the late record exactly, and that maxGap is unaffected.